MariaDB DATE, TIME, DATETIME and TIMESTAMP columns come back as plain string fields today, so a chart or other consumer cannot tell a date from text. They should be date, time and date-time fields, like SQLite's now are, so they can be read and plotted as moments.

Today FieldTypeOf takes a TColumnKind, and ColumnKindOf folds every temporal MySQL type but YEAR, which is read as an integer, into ckTime, the kind that governs how the value is read. In that switch ckTime lands with text as ftString. The kind alone can no longer tell a DATE from a TIME from a DATETIME, so it is too coarse to choose between ftDate, ftTime and ftDateTime. Adding three kinds would spread into the reading code, which treats all temporal values alike. I would rather have FieldTypeOf take the enum_field_types itself. It maps DATE/NEWDATE to ftDate, TIME/TIME2 to ftTime, and DATETIME(2) and TIMESTAMP(2) to ftDateTime, and it falls back to ColumnKindOf for everything else. TColumnKind stays as it is.

The header declaration and its comment need the new signature, and callers must pass the type and not the kind. The existing test's expectation that dt, ts and tm are strings must change. Tests should also check the value in seconds since the epoch, a negative TIME, a NULL DATE that is still typed ftDate, and a zero date that refuses to become a number.